Tests can only see the final result of process(), not the whole-waveform reading it makes before the fundamental-only step. That makes it impossible to check that a stiff low string's whole waveform reads sharp while the final result lands on pitch. The whole-waveform reading should be reachable from tests, and the header comment on process() should say that low notes are read from their fundamental where it stands clear.

Today process() does everything in one body. It checks windowSize and whether autocorrelation is prepared, then calls computeNsdf and findSearchStart, picks a peak with pickPeak and clears analysedWindow. Only then does it pass that result through withFundamentalPeriod. The intermediate result is a local variable, so a test cannot compare it with what process() returns. I want tests that pin down two things. For E2 to E4 stiff strings, the whole waveform reads several cents sharp early in the note while process() lands within 0.1 cent at both 0.02 s and 0.6 s. Where hum or a fading fundamental shares the band, the whole-waveform reading should stand.

I'll split the body at exactly the point where the local result exists. Everything from the lag range through clearing analysedWindow moves into a private readWholeWaveform. process() keeps its guard and returns withFundamentalPeriod of that reading. The order is unchanged, so behaviour should be identical. I'm not duplicating that logic in the test accessor, because a copy could drift. The new function skips the guard, so tests must hand it a full window to a prepared detector. It also needs a declaration in the header, a pass-through in the test access struct, and a doc line on process().